Each web test fixture repeats the same network setup: clearing proxy environment variables, resetting limits and routes, ending the browser session, and restoring state afterwards. The loopback server is also duplicated across the platform, web and benchmark code. These tests should use one shared setup and one shared loopback server. That way every suite starts from the same clean network state, and a fix in one place reaches all of them.

WebRequestTest derives from ::testing::Test. Its SetUp unsets the eight proxy variables, calls ResetLimitsForTesting and ClearRoutes, and sends INTERNET_OPTION_END_BROWSER_SESSION so the shared store forgets what earlier tests stored. Its TearDown resets limits again and unsets http_proxy. FetchResourceTest repeats this word for word. The inet tests keep their own, slightly different, variable list. The fix is a common base, WebNetworkTest, that owns this setup and teardown. WebRequestTest then only inherits it. I would not bolt helper calls onto each fixture, because the lists have already drifted: the inet list lacks HTTP_PROXY. FetchResourceTest still needs its own overrides for ReleaseFetchRoot, and they must chain to the base.

The loopback server moves from the web testing directory to a general testing location. That means changing the include here and changing the inet tests and the benchmark to use the shared LoopbackServer and Reply. HostLine and ShortTimeouts stay as they are. The tests should still pass with proxy variables set in the environment, and a test should still not see what an earlier test stored.